When an offsite restore puts a fetched backup into place, every document file in a directory is moved on its own, one rename per file. A directory whose fetched copy holds exactly the files its rows name, all read and checked, should instead take its name whole in one move. Anything else must still go file by file: extra files, links in place of files, or a file that could not be read. No stray file may land in the library, and an unreadable file should be reported once. A failed move must still lose nothing and leave the next run able to finish without fetching again.

Today the restore walks the document rows, and for each row it checks the fetched file and moves it into the library directory. A directory of many documents therefore costs as many renames. The tests reflect this: the failed-move case makes renames under `dir + "/00000001"` fail, with a last argument to `FailBelow` that probably lets a few renames through first. It then checks that a second run, without a second fetch, ends with 42 restored or skipped and the library the same as the backup.

I want each waiting directory to be renamed once, after every file has been read. That is cheaper, and one rename is either all done or not done at all. The code itself suggests a shortcut: rename the fetched directory whenever it exists. I reject that, because whatever else the fetched copy holds would come along with it, such as an extra `extra.tif` or a symlink standing where a document should be. So a directory goes whole only when its contents are exactly the rows' files that were read and checked. If not, the files already read fall back to taking their names one by one. They are not read or counted a second time, and nothing outside the rows is moved.

Several edge cases set the rules. A row whose file the backup simply lacks must not stop the directory from going whole, since the directory still holds only checked files. A symlink in that file's place must force the file-by-file path, and the link must not be restored. If one file's read fails, it is counted once among the unreadable files, and a damaged file beside it once among the mismatches. The restore then reports failure, because the final check misses that file. In every case `extra.tif` must be absent from the library afterwards.

The failed-move test needs to cover both paths. In the whole path, the single directory rename fails. In the other path, an extra file forces file-by-file moves, and one of those renames fails partway. Either way the fetched files stay where they were. The next run must complete with one fetch in total, still reach 42, match the backup, and leave no `extra.tif` behind. The other test, where a move fails after a fetch, changes its `FailBelow` call to the default last argument, because the move it targets is now the directory rename itself.

To tell a whole move from a file-by-file one, the fixture records the inode of the fetched `00000001` directory next to the file inodes. A test can then check whether the directory in place is the very one that was fetched. A new table-driven test runs the five cases: as fetched, an extra file, a file missing, a link for a file, and a file unreadable. For each it checks the whole flag, the overall result, the unreadable and mismatch counts, the restored count (one fewer when a file is absent) and exactly which document files exist. It uses `symlink_status` so a stray link would be seen. The unreadable case wraps the restore's `readForMove` so that one named file throws.

Elsewhere, the library restore needs a step after all rows are read that renames the waiting directories and counts their files as restored. It also needs a second pass over the rows for directories that could not go whole. The exact structure of that step still needs a careful look against how the copy pool and flush report completion.